When rows are copied into a target database that treats a backslash inside a quoted string as an escape character, text values containing backslashes arrive altered or break the generated INSERT statement. Examples are a Windows path or a value that ends in a backslash just before the closing quote. Text literals should reach such targets exactly as they are in the source. Targets that read backslashes literally must keep getting the text unchanged.

Right now appendLiteral writes NULL for empty text and otherwise wraps the bytes in single quotes, doubling only the single quote. That is correct for the standard's string literals. It is wrong for a dialect that reads backslash escapes. There a `\n` in the data becomes a newline, and a trailing backslash escapes the closing quote, which leaves the statement malformed. The cause is that the literal is written in one way only, and the target's rules are never consulted. The Dialect probably needs a query like readsBackslashEscapes(). I still need to check or add that on each dialect that reads escapes.

I'd rather not build a second escaping routine, or undo the escaping after the fact. appendLiteral already writes straight into the buffer and sizes that buffer for the worst case. If it sizes room for every character to be doubled, doubling backslashes too costs only one more condition, so I need to confirm that sizing. I will give appendLiteral an optional flag, false by default. InsertStatement will work the flag out once in its constructor, with a null dialect counting as false, and keep it in m_doubleBackslashes, since addValue runs for every value. Logical literals come from the dialect's own constant text, so they keep the plain call. Binary values that fall back to hex text contain no backslashes, so the flag does no harm there. Long values sent as parameters still have a literal written into the text first. The header comment needs to say that text literals follow the dialect's reading. Tests should check that a value with a backslash and a quote round-trips on both kinds of dialect, that a value ending in a backslash works, and that there is no doubling when no dialect is given.